Exporting an RTF document with large tables to HTML is slow and wasteful. Every cell gets its own copy of its style, even when many cells look identical. The HTML writer then builds the same cell CSS again for each one. Cells that look alike should share one style, so the writer can make the markup once and reuse it.

Today, in actionTableRow, each cell mark calls m_rowFormat.cellStyle(cell, alignment). When that returns a map, I wrap it in a fresh StringMapValue. Two cells with identical padding, borders and alignment therefore end up holding different values. The HTML table writer has no cheap way to see that they match, so it reruns cssOfMap and appendAttributes for every td. Comparing the maps would cost as much as rebuilding them.

My plan is to have the row format intern its cell styles. A new cellStyleValue keeps a hash map from style map to value and hands back the same AttributeValuePtr for equal maps. The reader then passes that pointer through instead of making a new value. A damaged file can give every cell a unique look, so I cap the cache at 256 entries and clear it when it fills. Clearing only loses sharing, not correctness.

On the writer side, a cell with no colspan, no rowspan and no space-before CSS can reuse the attribute string written for the first such cell with the same value pointer. The pointer stays valid because the string holds the value while it is written. Spanned cells, and cells with space-before CSS, still build their CSS in full.

A test should check two things. First, that two alike cells in a row get the identical value pointer from the reader. Second, that the HTML output for plain and spanned cells is unchanged.